The UI tests are to run under system code pages 936, 1252 and 65001, with the locale picking which one. The skin startup test still hands its temporary paths to the ANSI file calls. Those calls read the UTF-8 path strings through whatever code page is active, so the setup and cleanup can hit the wrong path or fail outright. The test should manage its files the same way under every code page.

The SkinStartup fixture holds `library_` and `skin_` as std::string paths built from `TempFolder()`. It clears them in SetUp and TearDown with RemoveDirectoryA and DeleteFileA. It also uses CreateDirectoryA to put a directory in the library's place and RemoveDirectoryA to clear it after each failure case. The A variants read the bytes in the active code page. Our strings are probably UTF-8, since the harness now passes everything through `Wide()` before calling the W APIs. Under 936 or 1252, any non-ASCII part of the temp folder would then resolve to a different name. The `ASSERT_TRUE(CreateDirectoryA(...))` check and the cleanup would quietly act on the wrong path, or on none at all.

The fix is to switch each of these calls to its W variant and pass `Wide(path).c_str()`. That matches the other harness files, which drop CreateFileA, DeleteFileA and CreateProcessA the same way. Another option is to keep the A calls and convert the strings to the ANSI code page. That fails for characters the page can't hold, which is exactly the case the new code-page tests exercise. The test's behaviour should stay the same: the directory still blocks the library file, and each failure case still removes it before the next. The real check is running this test under all three code pages with a temp folder whose name is not ASCII. Any other harness file that still uses A file calls probably needs a look too.